The convert command only handles Flash images in Intel HEX or binary. It cannot read S-record or ELF files, and it cannot write S-records. It also has no way to take the EEPROM contents out of a file: an ELF build holds both Flash and EEPROM. Users who get S-records or ELF output from their toolchain have to find another tool to change formats. Convert should accept every format the Load commands read, write S-records when OUT's extension names them, and convert the EEPROM image on request. ELF should stay read-only, and asking for an ELF output should fail clearly.

Today RunConvertCommand collects the --json, --yes and --no flags plus two file names. It then builds a MemoryImage(false), which is the Flash image, and loads IN through LoadImage. The format written is picked from OUT's extension. The shared reader is growing S-record and ELF support, with an ImageMemory choice for ELF files, which hold both images. So convert gets the new input formats mostly through LoadImage. What it lacks is a way to say which image it is converting, and the header comment that describes its formats is now out of date.

I'll add an --eeprom flag and pass it to MemoryImage. That reuses whatever the EEPROM image already does when it loads, and I expect that includes asking the reader for the EEPROM part of an ELF file. I prefer this to a separate subcommand. The usage line has to mention --eeprom.

ELF is read but never written, so an OUT whose name FormatFromName maps to ImageFileFormat::Elf has to be refused. I'll check that right after the argument-count check and before RefuseSpecialFile or any load, so nothing is read and no UI is set up for an output we can't make. The refusal goes through UsageError with a message that names the formats you can write. I still need to check whether UsageError's exit code matches the 2 the argument-count check returns. The header comment should list the S-record extensions: .srec, .s19, .s28, .s37 and .mot.

Tests should cover these cases:
- An S-record IN converts to HEX.
- An ELF IN converts, both with and without --eeprom, and gives the matching section.
- A .s19 OUT is written as S-records.
- A .elf OUT is refused without the input being read.
- Passing --eeprom still counts exactly two file arguments.